Saving a frame can go wrong without the user ever learning of it. When the open file is held by another program, the save says it succeeded, the file is unchanged, and a stray "_temp_" file is left beside it. Afterwards the view jumps back to frame 0. Saves to other files are not protected in the same way. Extension matching is also too loose, so "x.jp" is saved as a JPEG. The wanted outcome: a save either fully replaces the target or leaves it exactly as it was, with no leftovers; failures are shown in a message box; only real extensions pick an encoder.

Today a save over the open file writes the frame to a temporary file named by TemporaryPathFor, reserved through ReserveTemporaryFile. If the final step cannot put that file in the source's place, for example because another GifAnimace holds the source, SaveFrame still returns S_OK. The original stays, but the temporary copy stays too, and the model is reopened at frame 0 instead of the frame it showed. OnSaveFrame returns nothing and reports nothing, so neither the user nor the calling window learns what happened. Encoder lookup has its own fault. FindEncoderWithFormat upper-cases the extension and uses StrStrIW against the encoder's pattern list, so ".jp", ".p", or even "." can match as substrings of "*.JPG" or "*.PNG". The existing test even relies on ".jp" matching.

I want one rule for every save, not just saves over the open file. Write into a reserved file beside the target, check that it decodes at the expected size, then move it over the target in one step with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. After that, only two outcomes are possible: the old content or the new one. A copy followed by a delete would open a window where the target is half-written. If anything fails along the way, the save deletes its own temporary file and returns the failure code instead of S_OK. The header comments should state this promise, and the reservation parameter becomes "target" rather than "source".

For matching, I split the pattern list on ';' and accept a pattern only when it is "*" followed by exactly the extension, ignoring case. That logic goes in a small public function so it can be tested directly, and it makes the upper-case buffer unnecessary. An empty extension must match nothing.

The temporary name has an edge case: "<path>_temp_<ext>" can reach MAX_PATH when the target itself does not. For a plain path without the \\?\ prefix, I fall back to a short name in the same folder. It has to stay in that folder so the final move is a rename on the same volume. Name collisions still go through numbered attempts, capped at a fixed count. Reporting goes in a MessageBoxW owned by the window, with text built by a testable function from the target and the HRESULT. The box runs inside a modal loop, so messages dispatched meanwhile can change the caller's state. OnSaveFrame therefore returns a result telling apart nothing done, saved elsewhere, saved over the open file, and failed. The frames panel uses that result to refill its list and title after a save over its own file, since the frame count alone may not reveal the reload. Other callers of OnSaveFrame probably need a look too.

The tests should pin down that the parts ".p", ".jp", ".", ".PN", "*.PNG" and "PNG" find no encoder, while ".jfif" still finds the JPEG one. Every refused save over the open file should leave the file byte for byte, leave no temporary file, and reopen the model with all frames at the frame that was active. That covers a source held elsewhere, an extension with no encoder, and a read-only file.